A data task always gathers the whole response body in memory and hands it to the completion handler, even when the caller streams each block to a file through its delegate. Large downloads that go straight to disk end up held twice. The caller needs a way to say, before starting the task, that the body should reach only the delegate and that the completion should get an empty body. The maximum response size must still apply to every byte received.

Today `loadDidReceiveData` asks `failIfLargerThanAllowed` about `m_data.size()` plus the incoming block. It then appends the block to `m_data`, restarts the timeout, and forwards the block to the delegate. The size limit therefore depends on the buffer itself. If I simply stop appending, the buffer stays empty and the limit never fires. So I keep a separate running total, `m_receivedLength`, and check the limit against it. It grows on every block that stays within the limit, whether or not the bytes are kept. It has to reset to zero in `startLoad`, next to `m_data.clear()`, because a redirect starts a new load and the count must not carry over. The keep-data switch defaults to on, so existing callers see no change. It is set before `resume()`. I make it atomic because the caller probably sets it on a different thread from the one delivering data.

The test has to pin down two things. First, with the switch off and a delegate attached, a plain 200 load completes without error and with empty data, while the delegate still records the response and the full body. Second, the limit still counts bytes that were never kept. On the trickle endpoint I set a maximum of 8 bytes. I wait until the delegate has seen the response and the first chunk, then send "second". The two chunks together pass 8 bytes, so the task must complete with `DataLengthExceedsMaximum` even though nothing was buffered.